Typing or pasting the euro sign into an edit box loses it. In the program's code page the euro is the single byte 0x80, a whole character by itself, but the edit model treats it as though a second byte must follow. Normal and password fields should take it like any other character. A real double-byte character whose second byte is 0x80 must still come through intact.

In takeTypedByte, a byte that is not handled by the earlier single-byte branch either becomes pendingLead_ (when text::isGbkLeadByte accepts it and the mode is Normal or Password) or returns 0 with no character. 0x80 never gets out of this path. Either it waits as a lead for a second byte and is lost, or it is dropped outright. So I will give 0x80 its own early case. When the mode takes text, it returns 1 with the byte as the character. I will name that mode condition takesText so the new case and the existing lead-byte check share it. Digits mode still drops it. Changing isGbkLeadByte itself would be the wrong fix. It probably has other callers that scan stored text, and the problem here is only about typed input.

The hard case is order. After a genuine lead such as 0xD6, a 0x80 is that character's trail byte, as GBK has it. The pending-lead handling must claim it before my new check runs. I need to confirm that this happens earlier in the function. The test should type euro, "x", euro between "a" and "b". It should check Changed, the text, caret 4 (each euro counts as one character), and that no lead byte is left pending. Then it should type 0xD6 0x80, expect one two-byte character with caret 5, and check that Digits mode drops the euro but keeps "1".